A pipelined client's reported score is only taken on its first frame or when its worms' Age goes back. Age wraps on the wire in a game of about an hour, so that test misfires. The server should accept the client's score only on its first frame and on the first frame after the client sends "R" to say it starts its game again.

Today NextFrame keeps the slot's Lives and Kills when a frame is already stored and the worm's Age is greater than the slot's, or when keep_score_ is set. Otherwise it takes the client's values. So a new game is inferred from Age going back. Because Age wraps on the wire, a wrap looks like a restart and a stale score gets through. I would rather have the client say so explicitly with "R". The session forwards that to the queue. The queue marks the next completed frame by setting new_game on its first worm's state. NextFrame then takes the client's score only when no frame is stored yet or that flag is set, and never when keep_score_ is on.

Edge cases are an "R" arriving mid-frame and a joiner that sends "R" on its first frame. The flag has to land on the next completed frame, not a partial one, and keep_score_ must still win. Add presumably clears the flag once it completes a frame; I'll verify that. Tests should cover Age wrapping without "R", which must keep the server score, and "R" followed by a frame, which must take the client score once.